On a narrow seed card, such as a label sheet printed three columns across, a swimmer with a long name pushes the entry time off the end of the card's first line, so the time is cut off or lost. The time is the part a volunteer needs. The name should be shortened to make room, and the whole entry time should always print, in every column.

Today `clsEntries::seedCardLines` builds the first line as one string: "Event:", the event number, a gap, the nickname and last name, another gap, and the time formatted by `EntrySheetText::formatted`. Nothing limits that string to the card's width. When the name is wide, the time at the end is what overflows the column and gets clipped. I take the time out of that concatenation so the first line from `seedCardLines` carries only the event and the name. The time then has to be placed when the card is laid out, where the column width is known. The name is shortened to fit what is left, and the time stays whole at the right. Truncating the name inside `seedCardLines` by a character count would not do, because the column width and font metrics are only known when printing. That placing code still needs writing or a careful look.

The test sets three label columns through `Setupdata`, so the file needs its header. It enters three swimmers with names as wide as a column and a time of 120.57 in event 3, then prints the labels. It pins down that every card's first line still starts with the event and the start of the name, and ends with the gap and "1:20.57". Using three swimmers checks that this holds in each column, not only the first.